Several test files each carry their own small helper that reads a whole file into bytes, and one also has its own file writer. The copies disagree on what a missing or unreadable file yields: some return an empty array, others a "<missing>" marker. I want one shared test-support way to read and write files, so every test checks data files the same way.

In this file, fileBytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. It feeds two checks. After each case it reads mDataFile and compares it with kUntouched when c.writes is 0. In the failed-save test it checks that the data file still equals kUntouched. Other test files define nearly the same function, some returning "<missing>" on failure. That drift is the cause: the helper was copied, not shared. I'm replacing the local copy with the shared reader in the test support headers and including it here, not keeping a private wrapper.

The edge case is a missing file. Here the old result was empty, so I still need to check what the shared reader returns. Every assertion here compares against a non-empty value such as kUntouched, so an empty result and a marker fail the same way. A missing file must never pass as untouched. The other test files get the same swap, and the report-files test also loses its local writer. The existing assertions stay as they are, so they keep pinning down the same behaviour.